The ports window has no way for a user to have the session ask a quiet line for the routing at a chosen interval. It should offer that option, off until the user turns it on, with the interval in seconds. The choice must stay across runs and reach the open session.

Today the header comment calls the ports window a list of devices and numbers, with one line setting: the autoReconnectBox_ checkbox. The "keep in step" behaviour (asking a quiet line for the routing) has nowhere in the dialog to be turned on or tuned. I'll add two members next to the reconnect box: keepInStepBox_, a QCheckBox, and keepInStepSeconds_, a QSpinBox. I'll also widen the header comment so it covers both line settings. In the source, the spin box's range runs from 1 to KeepInStep::MaxIntervalSeconds. Both widgets are seeded from table_ and write back through setKeepInStep and setKeepInStepSeconds. Keeping the state on the PortTable, as autoReconnect already is, lets it persist. I'd rather do that than give the dialog its own copy.

The new widgets go on their own row above the reconnect row. They get object names so tests can find them. The spin box also gets an accessible name. The test should check three things. The box starts unchecked with PortTable::DefaultKeepInStepSeconds as the value. Typing 3 gives the window's keepInStep() an interval of 3. Afterwards the stored setting is reset so the next run starts clean.